The JSON Lines reader's member declarations have trailing comments whose alignment doesn't match the project's formatter output. The formatter should be run so these files come out clean, with no change in behaviour. That way later edits won't carry unrelated whitespace noise and formatting checks stay quiet.

In JsonLinesReader, the comments after line_ and nextLine_ are padded out to line up with the end_ comment above, even though a blank-free run of declarations with different lengths is grouped differently by the formatter. The numbers_ and seen_ comments are aligned to a shorter column than the numberTexts_ comment that follows them. What the formatter wants is for consecutive trailing comments to share one column per block. So line_ and nextLine_ get tightened, and numbers_ and seen_ get padded to match numberTexts_. Only whitespace changes, so types, initial values (line_ at 0, nextLine_ at 1) and comment wording stay exactly as they are.

I'm doing this by running the formatter rather than hand-aligning, because the same pass also touches the CSV reader and the JSON record scorer (the switch cases in TypeName, long signatures and conditions). Doing it by hand would just drift again. No test can check behaviour here. The build and the existing tests only need to still pass, and a format check over the tree should report nothing.